The processed window's "Processing Area" dialog has no tests today. Its behaviour is easy to break without anyone noticing. Typing into a field should move the area at once. Leaving a field should show the value actually applied. Half and Full should resize the area, Cancel should restore the area the dialog opened with, and a mouse edit should refresh the open dialog. With no video, the dialog shows the remembered area and should keep only its width. I want tests that pin all of this down, including the dialog's exact texts, so a regression shows up as a failing test.

The edit tests already drive the processed window with synthetic mouse and wheel events. They use a 640 x 480 picture in a 320 x 300 client, at scale 0.5 with the picture at (0, 30), and the default area is the middle half. Nothing exercises the "Processing Area" dialog over that window, although it is where most of the numeric editing happens. I will add to the same `EditTest` fixture rather than start a separate one. The fixture already gives me `Area()` and `Drag`, `Leave` works outside it too, and the picture geometry lets me predict every number the dialog should show.

To open the dialog the way a user does, I add a small fixture helper. It runs `AreaCommand(kCommandAreaSetup)`, expects that to succeed, and returns `window.OpenDialog()`. Building the dialog directly would skip the command path. I also want a file-level helper that joins the X, Y, Width and Height field texts with commas. That turns each dialog state check into a single string comparison, such as "160,120,320,240" for the default area.

The first test covers texts and typing. It checks the window title "Processing Area [current input size]". It checks the button texts Half, Full, &OK and &Cancel, and that a "BoundBox:" label exists. It also checks the bound box string "( 160, 120, 320, 240 )" and that the X field's max length is 4. Then it covers live typing: selecting the width and typing "200" should change `Area().w` right away. Typing a non-number must leave the area at 200. On leaving the field, the text should go back to "200" and the bound box should read "( 160, 120, 200, 240 )". Finally a mouse drag in draw mode from (40, 60) to (200, 180) should refresh the open dialog to "80,60,320,240". That follows from the scale and offset: picture coordinates are twice the window coordinates after subtracting the 30-pixel top.

The second test covers the buttons. Full should give the whole 640 x 480 area and emit `areaChanged` once. A second Full is a no-op and must not emit again. I count signals with a `QSignalSpy` rather than only checking the area, because a redundant redraw is the kind of thing that slips in. Cancel must restore the area the dialog opened with. It must finish with result 1, and after processing events the window must no longer report an open dialog. This is the edge case of the dialog deleting itself. I reopen and press Half when the area is already half, which should change nothing. Then I set X to 10, leave the field and press OK, and X should stick.

The no-video case needs its own test without the window fixture. It uses a `MemoryProfile` and an `AreaRectMemory`, with the dialog built over a null video. The dialog should show the remembered "0,0,50,50", and Half and Full should be disabled since there is no input size. A negative width should be shown as 0 after leaving the field. Setting X to 30 and pressing OK must leave the remembered left and right at 0. Only the width is kept in that mode.

Beyond the test file, the dialog header needs to expose what the tests reach. That means the field accessor keyed by `AreaField`, the four buttons, the bound box label and the `areaChanged` signal. The window needs `OpenDialog()`, and the dialog constructor needs to accept the memory object. I will check each of these exists with those names before relying on them.